The comment on the trap occupancy terms and the capped-level warning both say a trap's energy is measured from midgap. The model actually counts it from the layer's intrinsic level Ei, where n = p = ni, which lies a little off midgap. The comment and the user-facing warning should name the intrinsic level, so users read their trap energies correctly.

The trapTerms comment says a trap level E is measured from midgap, below it for a donor-like level and above it for an acceptor-like one. warnCappedLevel likewise tells the user that a trap's energy is measured from "midgap" when it reports that the energy was changed to half the bandgap. trapTerms builds p1 and n1 with n1 p1 = ni^2, with p1 and n1 probably ni times exp(-E) and exp(E). That pins the reference to the point where n = p = ni, which is Ei. In the new guide test for silicon, Ei sits 12.8 meV away from (Ec + Ev)/2, so the word "midgap" is wrong.

The arithmetic is already correct, so I only change wording. I don't move the reference point in the code, because that would change results that the guide test checks against the closed form with Ei. The dopant branch still says "its band edge". The trap branch will say "the intrinsic level". The comment will spell out Ei as the point where n = p = ni.

The cap of Eg/2 keeps its message structure. A check that the warning says "the intrinsic level" could go beside the guide test. The guide test already fixes the reference point by comparing the SRH rate with n1 = ni exp(E/kT).